The two receive-with-timeout paths, one on a single socket and one on a socket list, each carry their own copy of the same logic. Both check the buffer length against the maximum, call `recvfrom` without blocking, retry on interruption, treat "nothing queued" as a timeout, throw on real errors, and fill in the sender address. The copies have already drifted: the list builds its own too-long message text. I want both paths to share one behaviour for the length check and the non-blocking receive, so that a fix to one cannot miss the other.

Today `CommonSocket::receive_timeout` relies on a file-local helper, `ReceiveNow`. It does one non-blocking `recvfrom`, retries on `EINTR`, and returns the raw `ssize_t`. The caller then reads `errno` to tell `EAGAIN`/`EWOULDBLOCK` apart from a real failure. The caller runs a two-pass loop: it receives, polls through `WaitReadable` if nothing is queued, and receives again. It returns 0 when the poll times out or when the second pass finds nothing, which is the bad-checksum case. `SocketList::receive_timeout` does none of this through the helper. It has its own inline `recvfrom` do/while loop, its own `EAGAIN` handling and its own `ostringstream` message for an oversized length. Because `ReceiveNow` sits in an anonymous namespace, the list cannot reuse it.

The root cause is that the helper's contract is awkward to share. Returning `-1` and leaving the caller to inspect `errno` pushes the error classification back onto every caller. I'll replace it with a function outside the anonymous namespace that owns the whole decision:
- It returns true with `from` and `length` filled in when a datagram arrives.
- It returns false when nothing is queued.
- It throws `SocketException` on any other error.

I'll pull the `kMaxLength` check out the same way. `CheckReceivable` then keeps only the "not bound" check and delegates the length check. With that, the single-socket path drops its two-pass loop and becomes straight-line: try once, otherwise wait and try once more, returning 0 if either the wait or the retry fails. I prefer this to keeping the loop and exporting `ReceiveNow`, because that would still leave two places reading `errno`.

On the edge cases, `EINTR` keeps retrying inside the helper. I'll pass a local `got` copy of the length into each attempt and write back to the caller's `length` only on success. That way a failed first attempt never changes what the second attempt asks for, and a timeout leaves the caller's value untouched. In the list, `fds[ready].fd` is still used both for the receive and for the optional `fd` out-parameter. The too-long message in the list will now come from `TooLongText`. I still need to check that its wording still matches the old list text with the `(kMaxLength)` suffix, in case something parses it.

The list file then no longer needs `<sys/socket.h>`, `<cerrno>` or `<sstream>`. The new functions have to be declared in whatever header `SocketList` already includes for `WaitReadable`, probably the same one. That header needs a look to be sure both functions are visible there.

Tests should cover both entry points:
- An oversized length throws.
- A datagram already queued is returned immediately, with the right byte count and sender.
- An empty socket returns 0 after the timeout and leaves `length` unchanged.
- On the list, the `fd` out-parameter names the socket that actually received.